The help file quotes numbers from the game, such as the points a box earns, the cost of re-laying a cell at each skill, the starting score and the smallest board. Today these numbers are typed into the help source by hand, so they can drift from what Ralvo.CFG actually produces. We also want an English help beside the Japanese one, and the two must share the same topics. The help should take its figures from the game's own stage set-up. Tests should prove that the quoted figures match what a real game shows, that no placeholder is left unfilled, and that the help pictures every cell the game can deal.

Right now the art generator builds exactly one help. AssembleHelp reads dataset/art/help/Ralvo.html and fills in picture, sprite, scene, key and icon placeholders, and GenerateAll writes the result to assets/Ralvo.HLP. Any number the page states about the game is literal text in that html. The only test here regenerates every output and compares it byte for byte with the committed files. So a stale number stays stale for as long as the html and the committed help agree with each other. Nothing checks the number against the game.

My plan is to let the page name figures with a placeholder, {{figure NAME [ONE MANY]}}. The generator fills them from a HelpFigures map that WorkOutHelpFigures computes from Ralvo.CFG using the game's own stage set-up. AssembleHelp gains a page argument, and GenerateAll loops over the kHelpPages pair, so the English page is produced the same way. The other option is to parse the CFG inside the test and compare it with the html text. That would only duplicate the set-up logic and keep the hand-typed numbers in place, which is the very thing I want to remove. GenerateAll now needs the figures, so the regeneration test must pass WorkOutHelpFigures(assets/Ralvo.CFG) as well.

The figures must not just agree with a second reading of the CFG. They must match what the running program does, so the test plays the game. PlayStage copies CELL.DAT, PATH.DAT and Ralvo.CFG into a temporary folder and writes a Ralvo.DBG with Debug=1. It then drives the headless platform with a script that picks the skill, the smallest size and the typed stage, chooses MenuDebugThatGame and waits. StartUp and MainLoop run until ProgramEnded. Afterwards I read CurStage, MaxBoxX/MaxBoxY, ScoreGoing, ScoreCellPass and ScoreCellOnto. The onto cost is stored as a negative, so I negate it before comparing. The test covers stage 0 and top-stage for all three skills. It checks the start score and board size only for beginner at stage 0, since that is the only case the figures describe. The temporary folder takes the process id in its name, so concurrent runs do not share a folder.

The placeholder itself has edge cases I want pinned with small one-off pages. The page sources are pointed at a temporary directory while the rest of the art sources stay real. A number sits inline with no padding. A negative takes a true minus sign (U+2212), because the surrounding text uses one. Zero prints as 0. The word is singular only when the value is exactly 1, so zero takes the plural. When only one word is given, it is used for every count. An unknown name must throw ArtError instead of leaving blank text.

The committed help files need their own checks. Neither may contain a leftover "{{" or "}}". The game opens a topic by number in whichever help it shows, so both pages must have the same set of id attributes, including topic100 and topic101. I also want to confirm that each page shows a CellPicNN picture for every cell the next-cell draw can offer at any skill. To find those cells, I load the config, apply each skill to the dice, and collect the ids whose CellDice column 9 is positive. A cell the player can be dealt but cannot look up would be confusing.

Elsewhere, the ralvo-art command line now expects Ralvo.CFG beside the track data and computes figures only when data exists. The shared test helper that lays out a game folder has to copy Ralvo.en.HLP too. A shared help.css comes in through a {{style}} placeholder, so both pages stay styled alike.